The optimizer's objective only accounts for one load. With several load cases configured, their weighted strain energies must be combined into the element energies that drive the sensitivities. Each case's compliance should be reported, so designs can stand up to every case and not just one.

The abstract steps interface has evaluateEnergies, which builds q_e = max(0, E_e * ue^T Ke ue) from the solver's single displacement and returns sum q. computeSensitivities then reads q. Nothing can accumulate energies over solves, so a multi-load objective has no place to go. I am adding a pure virtual addCaseEnergies(opt, weight, first) next to evaluateEnergies. It is called after each case's solve: it forms that case's energies the same way, scales them by the weight, replaces q_ on the first case, adds them in case order afterwards, and returns the unweighted case compliance. That lets the Optimizer keep per-case compliances and sum weight * compliance as the objective. One call per case seems better than having the steps run all the solves, because the solver owns case selection.

Because the method is pure virtual, every steps implementation needs one. The reference steps can snapshot q_ and reuse evaluateEnergies. The device path probably needs its own kernel and case buffer. A test should check two things. First, the weighted q sum matches the per-case energies. Second, a single case with weight 1 reproduces evaluateEnergies exactly.